Converting a shapefile to GeoJSON gives no way to say which character encoding the table's text is in. The reader decides on its own, from the language driver mark or a default. When that choice is wrong, the text in the GeoJSON comes out garbled and the user cannot fix it. The dump command should accept an encoding name, and so should the shapefile-to-GeoJSON direction of convert. Giving an encoding when converting GeoJSON to a shapefile makes no sense, because GeoJSON text is UTF-8. That case should be rejected clearly, not silently ignored, and help should explain the option.

Right now runConvert parses only the split-types, cut and wide-integers-as-text flags. It sends the shapefile direction to shapefileToGeoJson(in, out), and that calls openLayer(ShapefilePath::parse(in), warnings) with nothing to steer the text decoding. So Layer::open picks the encoding from the table's language driver mark or falls back to a default. It then notes "text is read as …" with its reason. A user whose .dbf has no mark, or a wrong one, gets mis-decoded properties and has nothing to change.

I want dump and convert to share one option, not have each define its own. That way I declare it once, as kEncodingOption next to the other shared argument helpers, with a kEncodingHelp text printed after each command's own usage. A helper, openOptions(a), turns the parsed arguments into a kel::format::OpenOptions. openLayer takes that as a third parameter and shapefileToGeoJson passes it through. In runConvert I build the options right after parsing, once for both directions. The usage text gains "[--encoding NAME]" and a line saying it applies to IN.shp, with the names listed in the shared help below. I should probably check that the help text really lists the accepted names.

The GeoJSON-to-shapefile direction is where it gets subtle. I could ignore the flag there, but a user who passes it probably expects it to change what is written, so silence would mislead. Instead that direction warns "--encoding is for shapefile to GeoJSON; GeoJSON text is UTF-8" and returns 2, the same usage-error code as the nearby direction check. It has to run before geoJsonToShapefile so that no output file gets started. Separately, Layer::open should not print its "text is read as" note when the table reader has already reported a guess (encodingGuessed). Otherwise the user would see two messages about the same decision.

Tests should pin down a few things. First, dump and convert with an explicit encoding decode a non-UTF-8 .dbf the same way, and an unknown name is refused. Second, convert from GeoJSON to .shp with --encoding exits with 2, prints the warning and writes no files. Third, --help for both commands ends with the encoding help text. Fourth, leaving the flag out keeps today's automatic choice.